When a fragment member is folded into an existing one, two separate branches replace the value outright with identical code. That makes it hard to tell which conditions mean "replace" and which mean "merge", and easy to change one path but not the other. Behaviour should stay exactly as it is today.

Today `merge_member` first checks whether the current value is `Py_None`, whether `depth` has reached `kMergeDepth`, or whether `names_a_thing(key)` holds. If any is true, it stores `owned_copy(value, depth + 1)`. Otherwise it picks a case by type: string appends (skipping a repeated identical name), dict merges, list merges. A final else repeats the same replacement. The two replacement paths differ only in where they sit. I want the "may this merge at all" test computed once as a boolean, each type case gated on it, and a single trailing else that replaces. The order of checks stays the same, so every input still lands where it does now.

One thing to be careful about is the string case. The name-dedupe early return must still run only when merging is allowed. Gating it on the flag keeps that, because a `names_a_thing` key replaces before the comparison is reached. Tests should check that a None current value, a depth at the limit, and a name-like key all replace. They should also check that str/dict/list pairs below the limit still merge, and that mismatched types replace.